The real-window accessibility test does not yet check the Log In button. A screen-reader user needs to be able to Tab to Log In and hear when login fails. Pressing Return on a focused button should activate it without closing the window. The test should confirm all three.

The kChecks table lists every named check that RealWindowA11yTest, AScreenReaderMeetsEveryControlAndEveryChange must see pass. It runs against a real window under Xvfb, xdotool, openbox, xprop and dbus-run-session. Today it covers refresh focus, search announcements, the countdown staying silent, and a late-joining device being inserted and spoken once. Nothing covers Log In. So a login failure that goes unannounced, or a Return key that does nothing on a focused button (or closes the window), would pass unnoticed.

I am adding three entries under a short comment: "tab-reaches-log-in", "log-in-failure-spoken" and "return-presses-button". Because the test expects each listed name, the scripted run that emits these results must also be extended. That run probably lives in a helper or demo script I still need to look at, and it has to drive Tab to Log In, trigger a failed login, and press Return on the focused button. The Return check must confirm two things: the press happens, and the window is still open afterwards. Checking only the press would miss a Return that activates the button and also closes the window as a default-dialog action.